Several GUI test files each carry their own copy of the same two helpers: one finds a visible top-level popup of a given type, the other runs an action once such a popup appears. The copies differ only in their comments. I want one shared definition that every test uses, so that a fix or tweak happens in one place and the copies cannot drift apart.

In this file, inside namespace hddtest, VisiblePopup<T> walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast makes into a T and that is visible. WhenShown<T> starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks VisiblePopup<T>; once a popup is found it stops the timer, deleteLaters it and calls the action. The polling timer is needed because the popups run nested modal loops inside the click that opens them, so the test body cannot wait for them itself. Three other test files have the same pair word for word except for the comment. I'll move one copy into a shared PopupWatch.h under vrx::test, next to SimProcess, and include it here.

The existing callers here use the unqualified names VisiblePopup<T> and WhenShown<T> from inside hddtest, so `using vrx::test::VisiblePopup; using vrx::test::WhenShown;` keeps them compiling without touching every call site. That beats adding namespace qualifiers everywhere. The header has to carry its own includes (QApplication, QTimer, <functional>), because each file has so far been pulling those in for itself. The header must also explain the nested-modal-loop reason, since that explanation is currently spread across the per-file comments. No behavior should change: the 10 ms interval, the first-match order and the one-shot teardown all stay the same. A test only needs to confirm that the existing popup-driven tests still pass.